In sanitizer builds, programs run through the one-shot test helper, `runProgram`, end their standard error with a list of suppressed leaks from the X libraries. Any test that compares standard error against the program's own messages then fails, or has to tolerate the noise. Tests that drive a program interactively through `ProgramSession` already get a clean standard error. Both ways of running a program should behave the same: standard error holds only the program's text, and real leaks are still reported. The two helpers should also stop drifting apart as each one changes.

Right now the test support has two copies of the same child-process setup. `runProgram` creates three pipes, forks, dups the pipe ends onto descriptors 0, 1 and 2, closes the rest, changes into `dir` only when it is non-empty, and execs the binary from `binaryPath`. `ProgramSession`'s constructor does nearly the same thing, but it has since gained two things the one-shot path lacks. It sets `LSAN_OPTIONS=print_suppressions=0` in the child, and it builds the argument copies before forking. The one-shot path copies the arguments inside the child after fork. Its children therefore still print the suppression summary at exit, and that lands in `result.err`.

The root cause is the duplication itself, not the missing variable. If I only add the `setenv` to `runProgram`, I fix today's symptom, and the next fix to one copy will miss the other. So I'll pull the pipe/fork/exec sequence into one function that both callers use. It returns the child's pid and the parent's ends of the three pipes: the input to write and the output and error to read. I'll declare it in the shared test header next to `binaryPath`, so the session code can call it. That code will then only copy the four values into `pid_`, `in_`, `out_` and `err_`.

The shared part should hold only what both callers truly need. That is closing the child-side ends in the parent and ignoring SIGPIPE, so that a program which stops early cannot kill the test runner through a write to a closed pipe. Setting the input descriptor non-blocking stays in `runProgram`. Its poll loop depends on that, while the session probably writes on its own terms and should keep whatever blocking behaviour it has now. I'll also keep copying the arguments into `copies` before `fork`, as the session did. That way the child does no allocation before `execv` apart from `setenv` and building the small argv vector.

There is one real difference to settle. `runProgram` skips `chdir` when `dir` is empty, while the session calls `chdir` unconditionally. `chdir("")` fails, so a session given an empty directory would exit with 126 today. The shared helper will treat empty as "stay in the current directory", and I'll document that in the header. For the session this only turns a guaranteed failure into something usable. Any caller passing a real directory behaves exactly as before. The exit codes 126 for a failed `chdir` and 127 for a failed `execv` stay as they are, and so does the way `runProgram` turns the wait status into `result.status`.

Once the code moves, the session file no longer needs `<cstdlib>` or `<stdexcept>`, because `setenv` and the `runtime_error` throws now live in the shared function. This file needs `<cstdlib>` for `setenv`. The rest of `runProgram` stays the same. It polls, drains output and error, writes input, closes the input descriptor and waits, only now on the returned descriptors and `child.pid` instead of raw pipe arrays.

For tests, the key check is a sanitizer build. A program that runs cleanly through `runProgram` should leave `result.err` empty, or holding exactly its own messages, with no suppression listing. Session-based tests should behave exactly as before. It is also worth one case that runs with an empty `dir`, and one where the program quits without reading its input, to confirm the SIGPIPE handling still protects the runner on both paths.